The ink grid always folds stroke directions into a half turn, so with eight grid orientations a stroke drawn left-to-right lands in the same cells as one drawn right-to-left. With eight, the grid should keep true direction over a full turn. With four, it should stay orientation-only.

RenderGrid takes each segment's atan2 angle. It adds kPi to negative angles and divides by kPi / kGridOrientations to spread the ink between two neighbouring orientation bins. That treats the bins as undirected orientations whatever kGridOrientations is. With 8 bins the grid gets finer orientation, not the stroke direction I want eight bins to carry. I'll derive the span from the count: a full turn when kGridOrientations is 8, otherwise kPi. I'll use it both for wrapping negative angles and for the bin width. That is better than hard-coding 2π, because it keeps a 4-orientation build unchanged.

At the edges, atan2 can return −π, which wraps to the span less π. An angle of exactly the span is still clamped just below kGridOrientations, and the (o0 + 1) % kGridOrientations interpolation wraps correctly for either span.

Changing the grid changes the features, so saved models need retraining. I'll probably still need to check where kGridOrientations is set. A test should show that opposite strokes fill different bins with eight orientations and the same bins with four.